When a sweep is stopped by a signal, the tool always exits with the status used for Ctrl-C, even when it was ended by SIGTERM. A script or supervisor that sends SIGTERM then cannot tell from the exit code what stopped the run. The status should match what a shell reports for a program ended by that signal: 128 plus the signal number, so SIGINT gives 130 and SIGTERM gives 143. The partial frames and the one-line message should stay as they are.

Today the handler `onInterrupt` ignores its argument and only sets the atomic bool `interrupted`. `InterruptGuard` installs it for both Ctrl-C and SIGTERM. `Sweep::run` polls the flag in the frame loop and in the render progress callback, where it calls `renderer.abandon()`. Afterwards it prints "interrupted; N of M frames written" and returns the fixed `interruptedStatus`. Because the flag never records which signal arrived, SIGTERM ends up with the same code as SIGINT. I'll store the signal number itself in an `std::atomic<int>`, with 0 meaning none arrived, and return 128 plus that number. That keeps one lock-free store in the handler, and I keep the static_assert on `is_always_lock_free` for the int. I considered two atomics, a flag and a separate number, but a single value can't be read half-updated and stays simpler. The guard resets the value to 0 on construction, just as it reset the flag. Because of SA_RESETHAND, a second signal of the same kind takes the default action and never overwrites the stored value. Every poll becomes a comparison with 0, and the final check reads the value once so that the status and the test use the same number. `interruptedStatus` is probably unused afterwards and needs a look.

The tool test should take the signal as a data column. The existing SIGINT rows should expect 130 through 128 + signal, and a new row should send SIGTERM during a long frame and expect 143, with still a single line on stderr.